The simulator keeps the module's state twice: once as raw text per key, once as parsed values the library acts on. The two can drift, and each setting's parsing, checking and writing is spread over several places. `qcwwan-sim` should hold the state in one form only. A value should come back exactly as it was spelled: "007" is written and shown as "007", not "7". Adding a setting should mean describing it once. Errors from reading, setting or checking an image folder should all come back as one printable line. A wrong value given to `set` should still be reported before any problem with the state file.

Today `ReadSimState` fills two things: a `SimState` map of key to text, and a `SimModule` of parsed values. `Show` prints the map, `Set` writes text into the map after `CheckSimSetting` approves it, and `Reset` moves strings between "pending", "pending_firmware" and "firmware", with "0 0 0 0 0" typed in by hand. `WriteSimState` writes the map back. So the module is a read-only shadow of the text, and every command has to decide which of the two copies it trusts.

The map exists only so the file can be written back the way it was spelled. If the parsed form carries that spelling itself, nothing else needs the map. A status can become a value plus its spelling, and a descriptor can do the same. Then the module alone can be read, changed and formatted, and "007" survives the round trip. The settings table then has to say how each key is read and written. I'll give each entry a kind (flag, status, descriptor, text or choice) and a pointer to the one `SimModule` member it feeds. Small constexpr makers, one per kind, build the entries, so the table stays one line of intent per setting. I prefer this to keeping the map beside a richer module, because that would only move the drift somewhere else. I also prefer it to a hand-written switch over keys, which would repeat the table. Choices such as image_source and lent_paths become unsigned indexes into their word lists, so one parser covers both.

In this file, `Show` becomes a single `FormatSimState(module)` call. `ChangeState` hands the lambda a `SimModule*` and writes the module back. `Init` writes `DefaultSimModule()`. `Reset` reads the pending firmware's spelling for its message and takes the cleared pending values from `DefaultSimModule()` instead of literals, so the defaults live in the table only. `SampleStore` drops its unused map.

`Set` needs care about ordering. The old code rejected a bad value before taking the lock or reading the file, so a wrong value was named first even when the file was broken. I keep that by first applying the setting to a throw-away default module, then applying it again inside `ChangeState`. The second call should not fail, since the value has already been judged. I still need to check that no setting's validity depends on other members of the module. If one did, a failure there would be swallowed as "no change". The old message was `key + ": " + problem`. The new one comes whole from the setter, so it probably has to name the key itself.

Errors become one line in a `std::string` throughout. That covers `ParseSimState`, which now also takes a name for the source it reports on, and the image folder check, which returns bool and fills a string in place of returning a `const char*`. `AddImage` adapts to that. The header, parser and tests change with this. `ProblemWith` returns the string, and the old line/what problem struct goes away.

Tests should pin down a few things. Formatting both the parsed defaults and `DefaultSimModule()` gives back the default bytes exactly. A padded status like "007" survives parse and format. Choices parse to the right index (`SIM_IMAGES_FROM_DISK`, `SIM_LENT_KEPT`). A bad value to `set` is reported without touching a corrupt state file. `reset` with nothing pending leaves the file unchanged.